The fast step engine drops behaviour that the reference semantics require. If a gate drives 1 onto a node and a later driver in table order holds that node at 0, the node rises and falls again at every step, which draws a current pulse each time. The fast engine recomputes such a node only when one of its drivers changes, so after the first step the repeating pulse is lost. The fast engine has to show that pulse at every step so that it matches the full engine.

Right now Advance marks a node dirty only for alwaysDirty_, for drivers whose output changed, and for tristate neighbours. A node that is fought over, with an earlier driver writing 1 and a later one writing 0, settles at 0 once. After that none of its drivers' outputs change, so the node never enters dirtyList_ again and its drive pass never runs again. Because the node is reset and then driven in table order, it passes through 1 and back to 0 at every step, and that per-step pulse is exactly what goes missing. I could add such nodes to alwaysDirty_ at Build time, but whether they pulse depends on the line values at that moment, and those change over time. So in Evaluate I check each dirty node that ended at kLogic0. If any of its drivers has the pulse flag and its line's out is kLogic1, I push the node onto a new pulsing_ list. Advance marks every node on that list dirty for the next step and then clears the list. The node stays self-sustaining, since re-marking it runs the check again, and it drops out as soon as the 1-driver goes away.

Build must clear pulsing_ next to dirtyList_. The header comment that lists when a node is recomputed needs the new case, and the class needs the new member. A test should wire a pulse-flagged driver of 1 ahead of a driver of 0 on one node, run several steps, and check that the fast engine shows the pulse at every step, the same as the full engine. It should also check that the pulsing stops after the 1-driver switches to 0.